Incremental scans lose files in two ways. When a directory that was skipped as a cache stops being a cache, the next incremental takes only its recently changed files, and older ones are never backed up. Also, ramfs mounts are skipped as pseudo filesystems, although they hold real files that users write. Both should be scanned fully.

In `ScanHost::onDirEnter`, every entered directory not on another device, with a stat and no error, is passed to `m_config.state->addDir` with its device, inode and path. That holds even when `d.cache` is set and its files are left out. The next incremental then treats the directory as already known and takes only entries that `newer()` accepts. So if the cache marker goes away, files older than the reference time are silently missing. The simplest fix is to not record cache directories in the state at all. Next time such a directory then looks unseen, and I expect `takeAll` to cover it whole, though how `takeAll` is derived from the state still needs a look. I prefer this to recording a separate cache flag, which would mean more state to store and compare. While the directory stays a cache nothing changes, since its files are left out either way.

Separately, `isPseudoFileSystem` lists "ramfs" next to kernel interfaces like proc and sysfs. Unlike those, ramfs holds ordinary user files, so I drop it from the list. Tests should check two things. First, a cache directory from a full scan, with its marker then removed, is taken whole by the next incremental, old mtimes included. Second, the type "ramfs" is no longer reported as pseudo.